Block commands can use the shared call-compilation step only as an in-document expression bound to the innermost open block. They also cannot tell whether the text actually named a known function. Block commands need to choose the document/manage flags and the target scan, and to learn whether a call was compiled, so they can react when it was not.

Right now TRpRTF::CompileCall returns void. It always emits CmSaveExprBeginItem with InDocument set to true, IsManage set to false, and the scan number from FScs->GetCurrentScanNum(). When ProcessUDFName fails, it writes either the raw field (if eoClearMissedFields is set) or the block item, and then quietly returns. A block command calling it cannot learn that nothing was compiled. It also cannot direct the expression to an outer scan, or mark it as a manage expression outside the document.

I plan to return a bool: false on the unknown-function path after that write-back, and true once CmSaveExprEndItem has run. I will also add InDocument, IsManage and ScanNum as defaulted trailing parameters, with defaults true, false and -1. That way every existing caller keeps its current behaviour without edits. I picked -1 as the "innermost block" sentinel so that any valid scan index can still be passed explicitly. I would rather do this than add a second near-duplicate function. Note that the illegal-format check still throws instead of returning false. Tests should check the return value on both paths and check that an explicit ScanNum reaches the begin item. The header comment also needs to describe the new semantics.